The session windows are tied to the concrete session controller, which carries its own timers and a real serial port, and the controller reaches global helpers for its message boxes and the PC clock. As a result, the main window and the options menu cannot be driven in a test without a live controller and port, and the controller's messages and clock cannot be swapped per instance. The windows should depend only on the operations they actually ask for. The controller should get its message and clock helpers from whoever builds it. Behaviour for the operator must not change.

Today the header says windows read the session through values() and ask for changes through named operations. In practice they hold a SessionController directly. The main window builds the download archive, the TSerialPort, the forms view and the controller itself. It wires the port's cluster event, sets the recorder, queues the archive's SendWaiting, and in its destructor tears down the history window, the controller and the port in that order. The options window takes a SessionController& as well. Inside the controller, the message boxes go through a free ShowMessage, and the PC clock comes from seams().clock->Now().

That coupling is the whole problem. To test the start chain in Iniciar1Click, or the options menu's password gate and "communication over" check, I would have to build a QObject with two QTimers and a port. The global seams are hidden state shared by every instance, so a test cannot give one controller its own clock or message sink.

I'll pull the operations the windows call into an abstract command interface in its own header, and have SessionController implement it with override. That covers StopTimers, EndSession, BeginCommunication, ChainGoesOn, StopStartChain, StartCommunication, IdentificationArrived, ShowIdentification, PasswordAccepted, PasswordRefused, ExtendWait, EndCommunication, CommunicationOver, the senders and PrepareDownload. Methods the windows in question don't reach, such as RequestIdentification, SendEndCommunication, RequestDownload and the timer handlers, stay plain members. The doc comments move to the interface so they live in one place. I could instead make SessionController's methods virtual and subclass it in tests, but a fake would still drag in the port reference and the timers. I could also keep the global seams and swap them in tests, but that keeps the hidden state I want gone.

The controller will take a Seams in its constructor and keep a copy. The copy is cheap, and the objects it points at outlive the controller, so I'll say that in the comment. Every ShowMessage call becomes seams_.ShowMessage, and the clock read becomes seams_.Now(). kMenuIdleTicks leaves the controller; I still need to check where its users read it from. One subtle spot is the deferred ClockSet message. Its lambda captured nothing before, but it now needs this to reach seams_. Since the singleShot's context is the controller, the lambda is dropped if the controller goes first, so this is fine.

Construction moves out of the main window, which will take the command interface, the seams and the set of dialogs to open. Whoever builds things now has to keep the old teardown order: the history window before the archive, and the controller before the port. It also still needs to connect the port's cluster event, set the recorder and queue SendWaiting. I'll check that. The options window gets the same treatment: it takes the interface, the seams and the dialogs it opens. Its advance button is connected in its constructor to a handler named for what it does, and its "communication over" message also goes through seams_. Every other caller of the controller's constructor has to pass the seams.

Tests should pin down a few things. With a fake command object, a rejected port dialog in Iniciar1Click must stop the chain, skip the later windows and still end the session. The options menu must refuse commands once CommunicationOver is true, but still allow ending the communication. On the controller side, with fake seams, the read-clock answer must hand the fake clock's time to ShowDeviceClock. The clock-set message must appear only after the poll returns. The time-out and bad-port messages must reach the injected ShowMessage.